The character drawing code still relies on the demo's render-side global state for its shared quadric, and its header pulls in more than it needs. The character module should stand on its own and own the resources it draws with, so it no longer depends on the demo layer.

Right now this header includes the full AnimationState header and the old Math header under characters. Drawing uses the shared quadric that is declared among the demo's process-wide values. The draw entry point only takes a const AnimationState pointer, so a forward declaration is enough. I will include base/Math.h, where Math now lives, and gl/GlApi.h for the GLUquadric type. I will declare sharedQuadric extern here and define it in the model's source file, not in the demo state. I am keeping it a global rather than passing a quadric into drawCapsule. The capsule comment already describes a shared quadric, and the demo still creates and deletes it for each GL context, so no call sites change.

Other parts have to move with this. The model source now includes AnimationState.h itself and stops using render/DemoState.h. AnimationState::startClip and advance read the model's clips, so they move from the character source into the model source. That lets the character source drop its include of CharacterModel.h. Any other file that got AnimationState through this header probably needs its own include, which still needs a look. Tests should check two things. Drawing with a null sharedQuadric must do nothing, since drawCapsule returns early in that case. Advancing a single-frame clip must keep frame and nextFrame on firstFrame.